The command line accepts option values it cannot use. Counts of billions, intervals of "inf" or 1e300, NaN luminance, a line speed of 12345, an unknown `--sim-source` name or a malformed `--sim-fault` all get past parsing. The program then fails later, behaves strangely, or shows an error that does not say which option was wrong. Every such value should be refused at parse time, with exit code 2, before any instrument or simulator is started. The message should name the option and say in plain words what is allowed. It should not dump huge numbers.

Today the option checks in this file are mostly CLI11's generic validators: `CLI::PositiveNumber` and `CLI::NonNegativeNumber` for counts, intervals and `--baud`, `CLI::Range` for the model variation and measuring angle, and `CLI::IsMember({2, 10})` for the observer. A few simulator options use `rx9100sim::nonNegative(...)`. These checks only test the sign or a small range. They probably let NaN, infinity and values like 1e300 through, since a comparison with NaN never fails a "not negative" test. `--baud` accepts any positive number, even though the serial transport can only set a fixed list of speeds. `--sim-source` and `--sim-fault` have no check at all, so a bad name is only found when the simulator tries to use it. By then work may already have started.

I want each option to carry a real bound that fits its meaning. Luminance runs from 0 to 1e7 cd/m2. Intervals and the key interval run from 0 to one day in seconds. The measuring time runs up to 3600 seconds, the time scale up to 1000, and noise from 0 to 1. A measure count runs from 1 to a million, and a remote count from 0 to a million, where 0 still means never. The emulated line speed runs from 0 to 4000000. `--baud` must be one of the speeds the transport can set, from 1200 to 230400. Whole-number options need a check that rejects "2.5", and also "0x10" for `--sim-baud`. A plain integer parse might otherwise read that as hex or stop halfway.

I could go on stacking CLI11 validators, for example `CLI::Range` plus something that rejects non-finite values. But CLI11's own messages may not name the option in the way I want, and they may print the range limits in a long expanded form. So I plan small helpers for a real number in a range, a whole number in a range and a member of a set. Each takes a description like "the luminance" and an optional unit, and builds its message from those. They belong in a local checks header next to the existing simulator one. For the source and the faults, the best judges are the parsers the simulator already uses, `LightSource::parse` and `Fault::parse`. Calling them from a validator keeps one definition of what is valid. The source message lists the accepted names, so that list moves into one constant shared by the help text and the error text.

Edge cases: NaN and both infinities must fail every numeric check. Negative numbers must fail even where 0 is allowed. Huge integers like 99999999999 must be refused in words, not overflow. Whether the message contains "option: " depends on how CLI11 prefixes validator errors, which I still need to confirm. `--sim-wavelength-error` and `--sim-stored` also need refusing. Their declarations need a look to be sure they are covered, since I am not changing them here.

"Before anything starts" also depends on the program's startup order. The simulator transcript file should be checked there before anything runs, as the trace file already is. That check lives outside this file.

The test should loop over a table of bad arguments. For each one it should expect exit code 2 and a message containing the option name followed by ": ". It should check that no run of digits in the message is longer than twelve, so no expanded 1e300 gets printed. And it should check that no transcript file exists afterwards, which shows no instrument was ever started.